The speech-dispatcher backend source mixes two jobs: choosing and driving voices through libspeechd, and a hand-written SSIP socket client (non-blocking connect, deadlines, line reading, reply parsing) that checks whether the daemon answers and reads its long voice list. The socket half makes the voice logic hard to read and cannot be tested on its own. It should live in its own unit that can be exercised separately, with no change in behaviour. Plain and XML text also repeat the same input checks, and that duplication should go.

Today this file holds the whole raw SSIP client. That covers a `UniqueFd` wrapper, `waitFor` built on poll, an `SsipSocket` that connects over a unix or inet address with a deadline, and a `command` method that sends one line and gathers the `-` continuation lines of a 2xx reply while skipping 7xx events. `probeDaemon` uses that client to build a `DaemonIdentity` from `LIST OUTPUT_MODULES` plus a stat of the socket file. `VoiceCatalog::list` uses it to parse the tab-separated `LIST SYNTHESIS_VOICES` reply. None of this depends on libspeechd or on the voice classes, yet it takes up over two hundred lines of the file.

I plan to move that client into its own unit, which this file includes. `DaemonAddress`, `DaemonIdentity`, `Reach` and the probe then come from there. `defaultAddress` stays here, because it is the one piece that asks libspeechd where the daemon is. I also drop the system headers this file no longer needs. The two timeouts, `kAnswerTimeout` and `kListTimeout`, belong with the code that enforces them, so they go too. `kSilentRetryAfter` stays, and its comment now talks about "the probe's deadline" instead of naming a constant this file no longer has. The remark in `SpeechdEngine` about a silent daemon hanging libspeechd is really about the probe's purpose, so I drop it here. The code still bails out on `Reach::Silent` and still calls `probe(*address, identity)` as before.

For the voice list, I don't want the new unit to know about `VoiceList` or `describeSpeechdVoice`. That is presentation, and it belongs here. So the list reader only hands back each entry's name, language and variant through a callback, and returns whether the listing succeeded. `VoiceCatalog::voicesFor` builds its `VoiceList` in that callback. On failure it returns an empty list and does not cache anything, which is what it does now. One alternative is to return a vector of parsed lines, but that copies thirteen thousand espeak-ng entries for nothing. The callback avoids the copy. The parsing rules must move over unchanged: a line is split at the first and second tab, a missing language or variant stays empty, and a line with an empty name is skipped.

While I am in this file, `sayText` and `sayXml` repeat the same checks: invalid UTF-8 or an embedded NUL is refused, and blank text calls `events_->spokeNothing()` and counts as success. I will fold them into one `sayText` with an `xml` flag. The plain path still calls `say` directly. The XML path still wraps a fragment in `<speak>` when no `<speak` appears in its ASCII-lowered text. Note that the blank check runs on the raw input before any wrapping, as it does now, so blank XML still gives an instant start and end rather than an empty document.

What else needs care: the new unit needs `Clock`, or its own alias, and the 7xx-event skip with its explanation. Losing that would bring back the failed presses. That comment should move with `command`. I also need to check that nothing else in this file still refers to `SsipSocket` or `probeDaemon` by name. The `probe` member of `SpeechdEngine` probably still forwards to the moved probe function.

For tests, the split lets the client be driven against a local socket that plays the daemon. Useful cases are a multi-line reply followed by a 2xx, an interleaved 7xx line that must be ignored, a non-2xx reply counting as failure, and a listener that never replies yielding Silent within the deadline. A missing socket path should give Absent. The voice callback should see entries in order, get empty fields for short lines, and never see nameless lines. On the voice side, a test should confirm that blank XML still reports spokeNothing, and that invalid UTF-8 in XML is still refused.